Resetting a voice to defaults is slow, and every voice held by a Performance, a bank or a queued edit passes through that reset. In the fuzzers, which build whole sessions for each input, this cost weighs heavily. The reset should be cheap while giving exactly the same default values as today.

Right now SetVoiceDefaults loops over all kVoiceParamCount entries and calls VoiceParamDefault(i) for each one on every call. Every voice that a Performance, a bank or a queued edit holds starts from this function, so building one session probably repeats the same lookups many times. The fuzz harnesses are being changed to reuse session storage rather than allocate it fresh for each input. Once that allocation cost is gone, repeated default lookups like this one probably make up a bigger share of each run.

The defaults are fixed, so I compute them once into a function-local static std::array through an immediately invoked lambda, then assign the whole array to voice.values. Initialising a local static is thread-safe in C++. This assumes voice.values is a std::array<int32_t, kVoiceParamCount>, and I still need to check that. A test should pin down that every slot equals VoiceParamDefault(i) after the call, including when the voice held other values before.